Reading ROM bytes currently pops up a "ROM not found!" box from inside the low-level read helper, so every caller of the reader drags a prompter along. A failed read also comes back as an empty string, which looks exactly like a zero-length read. I want reading and ROM identification to stay free of UI and simply report whether reads failed. The main window should decide when to tell the user, still with the same critical "ROM not found!" box titled Hexwarden and an OK button. That way the detection code can be tested and reused without a dialog layer, and callers can tell "nothing read" apart from "read failed".

Today `readwritetext::readText` takes a `RomContext` that carries both a file system and a prompter. When the length is not positive or the offset is negative, it builds an "Invalid position." result instead of calling `fs.readAt`. It then shows the "ROM not found!" message through `rom.prompter` and returns an empty string. A zero length also returns an empty string, without any message. `detectROM::identifyROM` only returns a bool for "is this an existing plain file", and every failed header read inside it has already produced a dialog on its own. So the UI effect is buried two layers down, and the return value loses the difference between "empty" and "failed".

The root problem is that the prompter lives in `RomContext` at all. I'll take it out, so the context is just the file system, the path and the variant. `readText` will return `std::optional<std::string>`: an empty string for length 0, and `std::nullopt` when the read fails. I'm dropping the explicit offset/length guard and letting `fs.readAt` reject bad positions. That only holds if the real file system refuses a negative offset or length, which I still need to check there.

`identifyROM` has to carry the failures up, because `variantOf` expects a `ByteReader` that always yields a string. I'll return a small struct holding `plainFile` and a count of `failedReads`. The reader lambda feeds an empty string to `variantOf` when a read fails, which matches how a short image already behaves, and bumps the count. I prefer counting to aborting at the first failure because it leaves `variantOf` untouched. It also lets `MainWindow::identifyAndFill` show one "ROM not found!" per failed read, as the old code did.

`MainWindow` gains a small `tellRomNotFound` helper. `populateSlots` should probably call it when the slot table status is not `Read`, since that read likely used to go through the prompting path too. Every place that builds a `RomContext` has to lose the prompter argument. The open-file request and the Zoomlet 1 refusal are also being tidied in the window code. Those changes sit beside this one and don't alter it.

In the identify test, the prompter disappears entirely. The test should assert that `plainFile` matches whether an image was written and that `failedReads` is zero for every case, including the pipe, which is never read. The reads should still be exactly the expected list. In the `readText` test, I'll pin four things. The padded bytes come back as before. A zero-length read gives an empty string and does not count as a read. Negative offset or length gives nullopt. A missing file and a pipe also give nullopt. The dialog's text, title, icon and buttons are now checked in the main-window refusal test instead.